The dynamics processor now runs on a faster path. Its level and gain maths use approximate log and exp functions, and linked channels share one gain computation. The existing Halvex tests only check block-size independence, allocation and similar behaviour. Nothing checks how far the gain the plugin actually applies drifts from the exact compressor curve. I'd like a test that runs a realistic stereo drum signal through the default compressor settings and confirms the applied gain stays within a thousandth of a decibel of a double-precision evaluation of the same formulas. The test should report the worst deviation so regressions in accuracy are visible.

The Halvex tests drive the plugin through `Rig` with various host block sizes. They compare outputs to each other or to the input, but never to a ground truth. Meanwhile the dynamics block has moved to approximate maths. It now has `fast_ln` for the detector level in dB and `fast_exp` for the linear gain factor, caches the attack and release exponentials, and has a shared linked path. A block-size test would still pass if the approximations were off by a fraction of a dB everywhere. So I need an absolute accuracy check.

My plan is to write a reference in double precision next to the test. It takes the linked peak across channels, subtracts the threshold from its level in dB, and applies the soft knee, the ratio slope and the clamp to the range. Then it does one-pole smoothing, choosing the attack coefficient when the target is below the current gain and release otherwise. The constants are threshold -18, ratio 4, knee 6 and range 80, with attack at 10 ms and release at 120 ms. These probably match the plugin's defaults, and I still need to confirm them against the parameter table. I'd rather mirror the formulas than compare against a stored golden output. A golden file would bless whatever error exists today, while the double reference shows the true error of the float path.

For input I'll use `velk::bench::drum_signal` at 4 × 48000 samples and 2 channels. This is the same signal the benchmark uses, so the test measures accuracy on the workload being optimised. I run it through `Rig` with 128-sample blocks. For each channel and sample, I take the measured gain as 20·log10(out/in) and compare it with the reference gain at that sample. The reference is one linked gain, so both channels should see the same value.

There are edge cases. When an input sample is tiny, the ratio is dominated by float rounding of the sample itself, not by gain error. So I skip samples whose magnitude is below 1e-6, which is about -120 dB. The sign is fine: the gain factor is positive, so out/in keeps the sign and the log argument stays positive. The test also needs a guard against passing vacuously. If the signal never crossed the threshold, every gain would be 0 and the check would say nothing. So I also require the reference to reach below -3 dB somewhere.

The bound is deviation under 0.001 dB, and a failure reports the sample index of the worst case. I'll record the worst deviation as a gtest property formatted with snprintf, so CI output tracks the accuracy margin over time. That requires including cstdio and the bench signal header. The test build probably needs to link the bench helper library, which I still need to check.